Reordering tasks in the focus task list by drag and drop has two problems. A drop that comes from outside the application (no source widget) is treated as an internal move and reorders whatever rows are selected. And where a drop lands, and which rows it reports, can only be checked by staging a real drag. Only the list's own drags should reorder, and the placement rule should be testable directly.

Today `FocusTaskList::dropEvent` ignores a drop only when the event has a source that is not this list, or when nothing is selected. A drop from another application has a null `source()`, so it passes the check. If rows happen to be selected, it gets accepted as a move and emits `moveRequested` with those rows. I will tighten the check to `event->source() != this`, which also rejects null sources. An empty selection then no longer makes the drop ignored. The drop is accepted, the drag state is cleared, and nothing is emitted. That fits, because the drag started here.

The placement rule is the upper half of a row meaning before it, the lower half meaning after it, and empty space meaning `count()`. I will pull that into a const `dropDestination` that works on viewport coordinates. Collecting the sorted selected rows and emitting goes into `dropSelectionAt`. Both become public and get declared in the header with comments, so a test can drive them without synthesizing a `QDropEvent`. `dropSelectionAt` reads rows from `selectionModel()` rather than from the view's protected `selectedIndexes()`. Whether any rows are ever hidden in this list, which the view's version would leave out, probably deserves a look. Tests should cover a point in the upper and lower half of a row, a point below the last row giving `count()`, rows arriving sorted whatever order they were selected in, no signal for an empty selection, and a drop with no source being ignored.